When a player quits a hosted world to the title screen, the hosting server is never told. Block edits and chat that have not been synced yet are lost, and the player's state is never handed back. Respawning has a similar gap: hostile mobs stay camped on the spawn point, and a networked server is not told that we respawned. Leaving and respawning should both behave properly in multiplayer.

Right now quit_to_title optionally saves, then resets the session, clears the renderer and goes back to the title screen. Nothing reaches a hosted server. Any queued out_edits or out_chat on the HostedClient disappear with the session, and the server never learns that the player left or what their final state was. I need a step that runs while the session still exists, so before session.reset(), and only when session->hosted is set. In that step I flush anything pending first by sending h.take_sync_body with the player's pos, yaw, pitch and s.hosted_state(), and I send it only when edits or chat are waiting. Then I send a "leave" action carrying the address and the same state. The server should see the edits before the leave. I don't wait on either reply, because quitting shouldn't hang on the network. I'm giving this its own Game method, declared in the header, and including hosted.hpp.

In respawn, I remove every mob within 24 blocks of spawn_point except pigs and cows, so the player doesn't come back straight into the mob that killed them. If s.net is welcomed, I clear net->pending and send a Respawn client message. Tests should check three things. A hosted quit with queued edits sends sync and then leave, in that order. A quit with nothing queued sends only leave. A respawn removes a zombie at the boundary distance but keeps a cow.